Parsing deeply nested expressions costs too much stack per nesting level, and every combining rule copies the whole expression node once more than it needs to. Deep but legal inputs therefore run into stack limits earlier than they should, and ordinary parsing does extra work. The parser should use less stack per bracket level and build results without redundant node moves, while producing the same trees and errors.

Today each expression rule builds its result as a fresh ParsedExpr. For example, parse_expression_list builds ExprTuple and returns ParsedExpr{Expr(std::move(tuple)), false, height_above(height)}, and the conditional, named and binary rules do the same. Every one of these moves the node into an Expr and then moves the ParsedExpr out. The early returns on differing locals also block return-slot elision. On top of that, parse_lhs_expression handles prefix operators, `lambda` and `yield` inline, so their locals make every bracket-level frame larger. parse_postfix_expression takes its ParsedExpr by value and returns a new one, which adds yet another move per suffix.

My plan is to have every path of a rule return the same local, so it is built in the caller's slot. When a rule wraps children, I want to emplace the new node into that local's variant in place through a small replace_node helper. That helper also clears is_parenthesized and sets the height. The child's old contents must be moved out before the emplace, and the rules already move them into boxed() fields first. I will move the prefix and lambda/yield cases into a noinline parse_prefixed_expression and split out parse_primary_expression. parse_postfix_expression will then mutate its argument by reference. The call sites in the implementation file need to follow, including the DepthGuard failure path, which now initialises `left` through a conditional. Tests should check that trees, heights and parenthesized flags are unchanged, especially for tuples and lambdas with a trailing `if`. They should also check that deeper nesting than before parses before the depth limit is hit.